The view mode picker, like the library search field and the main toolbar, takes the whole application state even though it only reads and writes the browsing state (the current view mode). That makes its real dependency unclear and forces callers and tests to build a full app state just to show a segmented control. The picker should depend only on the browsing state it actually uses.

Right now ViewModePicker stores an AppState reference and reaches through m_state.browsing() in three places: the idClicked handler that calls setViewMode, the connection to Browsing::viewModeChanged, and followViewMode, which looks up the current mode's index. Nothing else in the picker touches AppState. I'll have the constructor take a Browsing& and keep it as m_browsing. In the header, that also lets me drop the AppState include and keep only Browsing.h. The alternative of leaving AppState in place and only shortening the accessor would keep the wide dependency, so I'm not doing that.

The toolbar is the caller, and I'm narrowing it too. I'm giving it a Parts struct that carries browsing, host actions, prompts, settings and the system colour scheme. Then addLeadingGroup can pass m_parts.browsing to the picker, and the leading and centre groups no longer take settings and system as arguments. LibrarySearchField gets the same Browsing-only treatment. The picker's behaviour should not change. Clicking a segment sets that mode, ids outside allModes are ignored, and an external mode change checks the matching segment. Tests should build the picker from a bare Browsing and check both directions. Any other code or tests that construct these widgets from AppState still needs a look.